A project must never be named like one of the files the program keeps beside it: the save record, run lock, mass, drawing-data, report and plot data files. Opening and saving already refuse such names. Starting a run does not yet apply the rule in its own path checks, so a run could read, replace or remove a file as a companion of itself. The rule should be one shared check that opening, saving, recovering and running all use, giving the same message everywhere. Callers should not need the project-file code just to ask whether a name is allowed.

Today the rule lives in the project-file source as `CompanionNameRefusal`. It has a private table of the six extensions (".tmsave", ".tmlock", ".tmm", ".tmt", ".tmo", ".tmq"), each with the name used in the message. For each one it asks whether `ChangeFileExt(path, extension)` gives back `path`. If so, it returns a message saying the file cannot be a project and that a project has the extension .tmx. `OpenRefusal` checks this first. `RecoverSave` returns an empty list for such a name, because its record would be the file itself. `WriteFiles` throws `EProjectError` with " The project is not saved." added to the message. The header calls this the one rule for opening, saving and running, but `TProjectRun::CheckPaths` never calls it.

I am moving the table and the function into their own small unit, `ProjectNames::CompanionRefusal`, rather than just calling the existing function from the run code. The run code already includes projectfile.h, so calling it there would work. But the rule is about names, not about the file format, and a separate home keeps it from growing more dependencies on the project-file module. The three callers here switch to the new name, and the header comments that mention the old function need updating to match. I mean to keep the message text word for word, so nothing shown to users changes.

In `CheckPaths` the companion check goes before the length checks and throws `ERunName`. After it comes `Run::RunListRefusal`, which refuses paths holding line breaks or ending in blanks. The companion check comes first so that its message wins when a name breaks both rules. The run list also names ".tmr", which is not in the companion table. That is probably on purpose, but it deserves a second look. A path with no extension, or one whose extension differs only in case, should go through `ChangeFileExt` exactly as before.

Tests should cover each of the six extensions. Opening, saving and running must all refuse each one with the same message. `RecoverSave` must return nothing for such a name. A .tmx name must still pass every check.